In the blank editor you cannot reorder columns or rows. Dragging a header to a new place should move that data column or row, taking its cells, properties, width or height and merged ranges with it. The header labels stay put, and the move counts as one undo step. A move that would split a merged range should be refused.

The editing header has insertRow, deleteColumn and deleteRow, which rebuild ranges after a line is added or removed. There is nothing that reorders lines, so a header drag has no grid operation to call. I am declaring moveColumn and moveRow next to the delete functions. Each returns false and leaves the grid untouched when either index is the header line or past the end, when from equals to, or when a merged range would stop being one contiguous block. I check the ranges first, before touching anything, so a refused move cannot leave the grid half changed. The header row's or header column's cells stay where they are, because they label places, not lines.

I am doing a rotation rather than a delete followed by an insert. The shifted lines have to keep their widths, heights and properties, and that path would probably lose them. The form's slots call these functions and record MoveColumn or MoveRow commands.

Tests should pin down several things:
- a round trip restores the grid byte for byte;
- the width follows the column and the height follows the row;
- a range that is passed by stays one block;
- a range that is torn out, or entered in its middle, is refused with the bytes unchanged.